The accessibility value header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line template accessor is packed onto a single line. Bring the header in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The header declares AXElementHandle and AXValue. In both classes the public label, and in AXValue the private label, start at column zero, while the members are indented four spaces. The templated get_if accessor in AXValue has its whole body on one line. The non-template one-liners, such as storage() and the static integer factory, stay compact. That suggests the formatter indents access modifiers by two and does not merge short template function bodies onto one line. I am inferring this from the target layout. The project's formatter configuration still needs a check to confirm it.

This is purely a whitespace change. No signatures, the Storage variant, or behaviour change, so nothing that calls get_if or storage() needs touching. I am not hand-tuning beyond what the formatter produces, so a rerun stays idempotent. Other headers may need the same reformatting. No new test applies. It is enough that the build still compiles and the format check reports this file clean.